The survey data form's header has gone stale. Its overview comment misstates which source file builds the frame, which builds the pages, and which handles loading, storing, closing and moving. It also still declares and includes things nothing uses. The header should describe the form's real split across files and declare only what the form provides, so readers aren't misled.

The header's opening comment says the parts are built in SurveyDataFormLayout.cpp with pages from the layout table in SurveyDataFormPages.cpp, and that loading and storing "live here". "Here" is the header, which is wrong: that work sits in SurveyDataForm.cpp, which also closes and moves the form. I want the comment to name each file for what it holds. The frame goes to the layout file, the pages to the pages file, and loading, storing, closing and moving to SurveyDataForm.cpp. The rules and keys files keep their descriptions.

The private UpdateCaptions declaration probably no longer has a definition or callers, so I drop it. I also drop the QPointer include, which I believe nothing in the header uses any more. Before removing each one, I still need to search the project for remaining calls to UpdateCaptions and for QPointer uses in files that got it only through this header, and add a direct include wherever one turns up. Nothing here changes behaviour, so there is no new test. The check is that every file including this header still builds and links.